The test helpers give up after 5 seconds. On a loaded build machine, accepting a connection, reading bytes or waiting for a peer to close can take longer than that. When it does, the tests fail even though the code under test is fine. The defaults need to be generous enough that these tests only fail on a real hang.

In this file the default timeout is 5000 ms for `accept`, `recvUpTo`, `seesClose` and the free `waitFor` template. Each of them polls and returns as soon as its condition holds: the connection is ready, n bytes have arrived, the peer has closed, or the predicate is true. So the limit only matters when the test is about to fail. That means I can raise the defaults to 30000 ms without making passing runs slower. The cost is a longer wait before a truly hung test reports. `recvUpTo` counts its timeout as time without progress, so a larger value only widens the gap it tolerates between chunks.

I am changing the defaults rather than each call site. Callers that pass their own timeout keep it. The same change is probably needed in the other test helpers that carry similar 3–20 second defaults, including the Qt-based ones and the cv-based waits. Assertions that sample "the latest" value after a wait may also need a look, because a late wait can see a value that has moved on.